The text export quotes more than it needs to. Any cell containing a double quote or the separator gets wrapped, even a single-column line with no separator to split. Quote only what a CSV reader could not otherwise read back, and make the UTF-8 and UTF-16 exports behave the same.

Today ContentToText quotes a cell that holds the separator, a double quote or a line break, and doubles the quotes inside it. That over-quotes. A quote in the middle of a cell, such as say "hi", reads back fine unquoted, because readers only treat a quote as special at the start of a field. Without columns, each line is a single field, so a separator inside it cannot split anything. The existing plain-text test expects a quoted second row, and that expectation has to change to an unquoted one. I also suspect ContentToUnicode does not apply exactly the same rule, so I will check it.

The new rule is this. A cell is quoted, with its quotes doubled, when it holds a line break or begins with a double quote. When there are columns, a cell is also quoted when it holds the separator. Everything else is written as it stands. I will put this rule in one shared place so both widths use it, rather than patching the two exporters separately. A table test should cover each case: plain text, a quote in the middle, an embedded separator, a separator together with quotes, CR LF, LF followed by quotes, and a leading quote. Each case runs with and without columns, through both exports, and the header comment is updated to describe the rule.